Inbox rows stamped with a time that the Persian calendar writes with fewer than four year digits, or with a time outside the calendar (before 1 Farvardin of year 1, or infinitely early or late), do not show up as normal rows. Such a row should open in the list like any other. Its date should be written with a four-digit year and held within the calendar, so that a damaged or odd stored time never breaks the inbox.

Today the Persian date of a row comes from `platform::gregorianComponents`, run through `VXCalendar::GregorianToPersianWithYearAndMonthAndDay`, packed as YYYYMMDD and split with `dateWithSlashes`. The time of day is built on its own from the same local components. For a moment before the Persian year 1 the calendar answers with a non-positive year. That can be a zero record, or a negative year like the "-622/10/11" an order-notes test expected before. The packed digits are then not the eight places the slasher expects. The fix belongs in the shared date helpers. Any moment whose Persian year is below 1 becomes 1 Farvardin of year 1 at 00:00:00, so the date and the clock agree. `dateWithSlashes` and `timeWithColons` should also take short digits without throwing.

The inbox needs its own test here, since that screen is where a user meets these stored times. I store five balance replies. One is at negative infinity. One is on Gregorian 622-01-01, which falls before the Persian epoch. Two are in Gregorian 626 and 630, whose Persian years are 5 and 8. One is at positive infinity. `std::numeric_limits` needs `<limits>`.

The test should pin several things. The list opens and keeps its newest-first order. Years 5 and 8 come out zero-padded as 0005 and 0008, with their real day and time. Both pre-epoch rows read 0001/01/01 00:00:00, with the clock reset and not carried over from the local time. Positive infinity reads 9378/10/12 23:59:59, the last moment gregorianComponents holds, Gregorian 9999.